The shared test that reads a padsim trace and a program recording expects the last report (index 4) on line 8 in both. The padsim trace has it on line 7, so the check is wrong for that input. Each input should be checked against its own line number.

The test loops over the two text constants, PadsimTrace and ProgramRecording, using a plain const char pointer. Everything in the loop body is meant to hold for both inputs. That includes the single expectation that Reports[4].Line equals 8. The two texts do not put that report on the same line, though. In the padsim trace it sits on line 7 and in the program recording on line 8. So one fixed number cannot be right for both, and the assertion misstates where the padsim report actually is.

One option is to move the line check out of the loop, the way the Taken checks below it already are handled per input. I would rather keep it inside the loop, so SCOPED_TRACE still names the failing text. To do that I pair each text with its expected line and unpack the pair with a structured binding. The pair deduces a const char pointer and an int. The test should pin the line number of the "a '|' in a name" report separately for each input: 7 for the padsim trace and 8 for the recording.